A library file named with a ":" (for example "Objects/trees:oak.obj") is currently treated as the server's "objects/trees/oak.obj". It can be kept as that file, it is never deleted, and case convergence skips renaming it. Names that are not valid UTF-8 are also handled badly: they read back as different bytes, and two names that look alike collide. Each file on disk should be known by its own exact name. A ":" name is an unlisted extra. Non-UTF-8 names should be renamed, deleted and compared correctly, so that one install leaves exactly the server's files.

Today the gather step turns each relative path into a key with QFile::decodeName and then Utilities::normaliseFilePath, which turns ":" into "/". Because that key is no longer the file's real place, FolderManifest records the real path in pDiskPaths. CaseConvergence then works around it in several places. It skips a case variant whose spelling equals the path, because a ":" made two files share one key. It refuses to rename a kept file whose key is listed in pDiskPaths. Through the `moved` lambda it rebuilds pDiskPaths from the renamed locations. This is a lot of machinery, and it still lets a ":" name pass for a file the server lists.

There are two causes. The first is the colon mapping, which makes a local name stand for a different server path. The second is QFile::encodeName/decodeName, which is lossy for bytes that are not UTF-8. Such a byte decodes to U+FFFD, and encoding U+FFFD gives back the three bytes EF BF BD, not the original byte. So an unlink, rename or mkdir built from the key can hit the wrong file or none. A name like "\xfc.obj" also becomes indistinguishable from a real "\xef\xbf\xbd.obj".

I could extend pDiskPaths to cover non-UTF-8 names as well. But a side table of exceptions is exactly what made this code fragile. I'd rather have one lossless mapping between bytes and QString, used everywhere a path meets the disk. Once the key is the file's own path, the colon handling and the side table disappear together. In CaseConvergence, the Renames root, `native`, and the per-folder bytes built while making missing folders all switch to that mapping. The `variantPath == path` skip can go, because two files can no longer share a spelling. The pDiskPaths guard on renames goes too. Building the table and the extras then only needs `renames.current`.

Beyond this file, FolderManifest's gather has to build keys with the new mapping and drop pDiskPaths and the spellings set. The member itself probably has to be removed from the header. getLocalFolderItem and the install paths in the tests need to go through the same byte conversion. Other callers of normaliseFilePath on local keys still need a look.

Tests should pin down several cases. A ":" name holding the server's content is deleted, and the server's file is fetched under its own path. A non-UTF-8 file inside a folder whose case the server spells differently is carried along by the folder rename and reported as an extra. Two non-UTF-8 names that differ only in letter case both end up as extras. "\xfc.obj" and the U+FFFD bytes stay separate files, with only the latter treated as the server's changed file. The gather test should list "/x:y.png" as its own key. In every case a second run should find nothing to do.